The RC6 published-vector test checks only the single-block encrypt and decrypt calls. The bulk kernels that the engine actually runs for the CPU's level are never checked against those vectors. A fault in a vectorised path would therefore go unnoticed. The same vectors should also be checked through the bulk path.

Today PublishedVectorsRoundTripInPlace keys an RC6 object and encrypts each published plaintext in place through rc6.encrypt(block.data(), 16). It compares the result with the cipher text and then decrypts back. The engine's file loops no longer rely on that call alone. They go through per-CPU-level bulk kernels, so a bad SIMD path would pass this test. The other cipher tests (MARS, IDEA, Serpent, Twofish, AES) are being moved onto the bulk kernels in the same way. RC6 should match them.

I am keeping the existing in-place checks because they pin the 16-byte contract described in the file header. After them, I fetch rc6_kernels(cpu_level()) and push each vector through kvntest::through_bulk in both directions, comparing against the published cipher text and plaintext. Using cpu_level() means the test checks the kernels this machine would select. Other levels are probably left to path comparisons elsewhere. The kernels take the keyed CRc6 object directly, so no extra setup is needed.